The window tests for faults and for the main window each repeat the same setup and teardown: make a temporary directory, write a film file, start a loopback fake translation service, open the window pointed at that service, then delete everything in reverse. Keeping the copies in step is tedious and they already differ: the main window tests skip some checks. New window tests should get this start state from one shared place.

Today TestFaults and TestMainWindow each hold their own fake, dir, window and filmPath members, and their init() and cleanup() are almost the same. The copies have drifted. TestFaults checks that the directory is valid and that writeBytes succeeds. TestMainWindow writes the film through its own writeFile helper and checks neither. Both start the FakeTranslateServer, call useTestService with its baseUrl, show the window and wait for it to be exposed. Both delete the window first, then the fake, then the directory, so the window never outlives the service it talks to. I want that order to stay.

I'll put a small fixture class in the shared window-test helper header. Its setUp takes the film texts and its tearDown undoes the setup, and it keeps the four members protected. Each test class inherits it privately next to QObject, which avoids a second QObject base and moc concerns. TestFaults::path() keeps working through the inherited dir. A common QObject base class is the other option, but a mixin called from init() and cleanup() keeps Qt Test's own slot discovery unchanged.

The header then needs fakeTranslateServer.h, QTemporaryDir and QtTest. The fixture uses the stricter checks everywhere, so the main window tests now also verify the directory and the write. A QVERIFY failure inside setUp returns only from setUp. Qt Test should probably still mark the test failed and skip it, but that needs a look. The local writeFile helper and some includes in the test files may become unused. Both suites should still pass unchanged.